Stepping a program through the binding runs engine calls directly, so a net whose calls multiply, a value that grows past the array limit, or memory running out never stops the run. The binding also cannot say why a run stopped. It should stop and report these cases the way the command line now does.

Today `zez_nextcall` hands `Process()` straight to `vvProcessNextFunction`, which bypasses the runner entirely. On top of that, `zez_main` raises the runner's waiting limit to the largest `long`, on the assumption that no net feeds itself without end. That assumption is wrong. A self-feeding net queues calls until memory runs out. Failures the engine notes while making a value are also never taken, so the run carries on past them.

The runner now has `RunNext`, which runs one call and then checks the failure state and the queue size. So I make `zez_nextcall` delegate to `runner_->RunNext()` instead of copying those checks here. I also drop the forced limit so the default `kMaxWaitingCalls` applies. For callers, I pass through `Stopped`, `StopMessage` and `SetWaitingLimit`. Each one handles a missing `runner_`: the result is false, `Stop::None`, an empty string, or no effect. The binding's header needs these declarations, and the unused `<limits>` include goes.

Tests should cover three things. A self-multiplying net stepped through `zez_nextcall` should stop as `Flooded` and produce the "stopped: more than … calls waiting at once" message. A lowered `SetWaitingLimit` should trigger the stop sooner. With no runner, `Stopped` should report `None`.